The local-SQL translator header doesn't match the project's formatting. Its trailing comments are hand-aligned with uneven padding, and the closing namespace comment has one space before the `//`. The other headers and sources use the same loose style. I want this file formatted consistently with the rest of the code, so later edits don't pick up whitespace noise. Nothing about what the header declares should change.

This header declares `LocalSqlContext` with its `isTable` and `isField` callbacks, `TranslatedStatement` with `kind`, `sql`, `parameters`, `tables` and `tablePaths`, and `translateLocalSql`, which throws `LocalSqlError`. The member comments were aligned by hand. Some have three spaces before the `//`, and the closing brace reads `} // namespace db`. The formatter the codebase is being brought under probably wants two spaces before a trailing comment, with runs of consecutive trailing comments aligned on the narrowest column that gives that. Until the file conforms, anyone who reformats it while touching a line gets unrelated whitespace churn.

I'll only re-space: each aligned block shifts left by one column, and the namespace closer gets two spaces. I could hand-edit just the lines that look off, but mechanically applying the formatter's layout keeps it consistent with the other files reformatted at the same time. Those include the sql helpers, the register-key header, the chart-of-accounts header and the schema-version tests. I must not change any comment text, declaration, default or signature, since the comments document the contract: names without ':', tables in order of appearance. There's no behaviour to test. The build and the existing tests should pass as they do now, and a formatting check over this file should report nothing left to change.